Removing a link from a note's links file goes wrong when the file has changed since the list was shown. This happens when another program has added or removed entries in the meantime. The removal is done purely by position, so it can delete a different link from the one the user picked. Separately, adding links past what the file's signed 16-bit count can hold wraps the count and corrupts the file. The goal is that a removal deletes the link the user actually saw, or changes nothing. A full file should refuse another link and tell the user "This note cannot hold more links."

Today removeLinkEntryAt takes only an index k. It checks k against the count in record 1, shifts the later records up one, and decrements the count. The caller's k comes from a list read earlier. If another program has since changed the file, k can point at a different entry and the wrong link goes. appendLinkEntry adds one to the int16 linkCount with no check, so a file at the maximum wraps to a negative count.

I will pass the listed text alongside k. Then I search outward from k (k, k−1, k+1, and so on) for the nearest entry whose stored text, loaded with FieldKind::Shifted, equals the trimmed text. Matching by text alone would pick the first duplicate anywhere in the file. Searching from k keeps to the user's row when nothing has changed and finds the nearest match when things have shifted. The search bound covers every entry from 1 to count. For k below 1, or when nothing matches, the function returns false and touches nothing. It should return early without closing the file explicitly, which is probably fine if the destructor closes it; that still needs a look. The return value becomes bool, the header comment and removeLinkAt's signature change with it, and callers must now supply the text.

For the count, I reject an append when linkCount is already at MAX_LINKS (32767) by throwing a new StoreError subclass, LinksFull. appendLink catches it before the generic StoreError handler and shows its message. Tests should cover three cases: a stale index still removes the shown link, a mismatched text leaves the bytes unchanged, and a file at the maximum count refuses an append with that prompt and leaves the file intact.